The EBML layer's unit tests have grown past the layer itself. Besides vints, value readers and their limits, and the top-level walk, the file also checks how child elements inside a master are walked and how a file is scored as Matroska by its content or name. Those are concerns of the demuxer above the EBML layer. Mixing them in makes the file harder to read and ties it to higher-level behaviour. I want this file to cover only the EBML layer: vints, value readers and their limits, and the top-level walk.

Right now the file has three kinds of tests beyond the basic readers. The first is the `EbmlWalk` fixture, which builds a Tracks master inside a longer file and calls `mkv::WalkChildren` with a recording handler. The second is the top-level segment walk with the `Found` recorder and the garbage-before-cluster test. The third is `ProbeScoresByContentOrByNameWhenUnreadable`, which writes files into the scratch folder and calls `mkv::ProbeMatroska`. The header comment says the file covers "vints, value readers and their limits, walks, the probe". That description is exactly the scope I want to narrow.

The two `EbmlWalk` tests really pin down the child-walk contract. Void and CRC-32 are reported. A size past the parent, an unknown size, or zero filling ends the walk. A handler that sets the size to 0 steps into the element. `ZEP_ERR_FILE_CORRUPT` from the handler stops quietly, leaving `keepGoing` false, while other failures propagate. The probe test pins the 83-byte content threshold and the fallback to the file name when the file can't be read. These are behaviours of the Matroska reading built on top of the EBML primitives, not of the primitives themselves. Before dropping them here I need to check that the same contracts are exercised where they belong, probably in the demuxer-level tests. I won't assume that they are.

I'm removing them rather than moving the fixture somewhere else in this file. Keeping a trimmed `EbmlWalk` would leave the file's scope unchanged, and the aim is a file that reads as the EBML layer on its own. The top-level walk stays, with `Found` and `GarbageIsPassedOverOnlyUpToAClusterWithinAThousandBytes`. It is the one walk that is part of the layer's entry point, and its garbage and cluster-distance rules are specific to it.

Other fallout follows. `<functional>` was only needed for the `std::function` handler in `walk`, and `<cstdio>` only for the `snprintf` that formatted "ID:size" records. Both includes go. `<optional>` stays, because the garbage test still uses `gap.value_or`. I should also check whether anything left in the fixture still uses `dir_` or `zep::utf8_to_u16`. The probe test was likely their main user. If nothing else needs them, the scratch directory and the text-encoding include could be trimmed too, but only after confirming that. The header comment changes to name the top-level walk instead of "walks, the probe".

This fits a broader cleanup happening alongside it in other test files. Some crafted-Matroska tests go away: the per-segment titles, attachment data read into the caller's buffer, and laced blocks. The subtitle tests switch from their own `Container` and `Block` to the shared `avitest::AviFile` and `avitest::Block`. A couple of registry and call-log tests are dropped. None of that changes what this file does. It just means I should build the whole test target, not only this file, to catch shared helpers that become unused or missing.

No new test is needed here. What matters is that the remaining tests still cover the layer's own contracts. Binary above capacity is refused with `mkv::EBML_ERR_SHORT_READ`. The segment recorder sees data position and size. Garbage is skipped only up to a cluster within the allowed distance, and `firstClusterSeen` and `firstClusterPos` are set accordingly. After the removal I'll run the suite to confirm it compiles without the dropped includes and that these tests still pass unchanged.